Opening a conversation with a long transcript freezes the window, because a view for every message is built before anything appears. The transcript should show its first screenful at once and fill in the rest over the following moments, so the interface stays responsive however long the conversation is.

Today `setMessages` removes the rows that no longer match, then builds a `TranscriptMessageView` for every message from `kept` to the end in a single loop. A long history therefore blocks the event loop until every widget exists and is inserted into `m_stack`. I want to build a fixed first batch right away and the rest in small batches. A zero-interval `QTimer` suits this because it runs between event-loop passes, so painting and input get a turn. I prefer it to a worker thread because widgets must be created on the GUI thread.

To do this the view has to keep its own copy of the messages. The next message to build is then `m_messages.at(m_rows.size())`, which probably equals `kept` after `removeRows`, though I still need to confirm that. A `hasAllRows` check in the header ends both the loop and the timer. If `setMessages` runs again while batches are still pending, the new list replaces the old one and building continues from the current row count. A test should check that only the first batch exists right after the call, that every row exists once events are processed, and that replacing the messages partway through neither reads past the end nor shows stale rows.